When a line of text is measured and then drawn, it gets laid out twice: once to find its width and again to shape it for drawing. For lines that can be drawn from their shaped form, the width should come from that same shaping, so each line is shaped only once.

Today LineAdvance always asks QFontMetricsF::horizontalAdvance for the width and caches it in the entry's advance field. Shaped builds a QTextLayout separately, keeps only the glyph runs and the ascent, and caches them in entry.line. A line that is measured and then drawn therefore goes through two separate layouts of the same text. The QTextLine in Shaped already knows its horizontalAdvance, so I will keep that in ShapedLine alongside the ascent. Then, when ShapesAlike says the shaped form matches what the toolkit draws, LineAdvance returns Shaped(...).advance. The shaped line is cached, so a later draw reuses it.

When ShapesAlike is false, LineAdvance keeps using the metrics path, because such lines are probably never drawn from their shaped form. I should check that QTextLine::horizontalAdvance agrees with QFontMetricsF for these fonts, or the widths will drift apart. The header comment needs the same update. A test should check that both paths give the same advance.